The silent-sale suite only covers a back office that goes fully silent. It says nothing about one that is only half silent. One case is a back office that makes invoices but never answers the invoice write. Another answers reads and invoices but never answers the pricing calls. In both cases a single silence should cost one wait, not a wait on every sale. A silent invoice write should be checked by uploading the oldest kept sale, never by a read, and each sale should still be made exactly once. Silent pricing should let the next cart be priced on the terminal at once. These cases need tests.

The suite sells a cash sale through a walk and holds routes with held(), which delays an answer by 600000 ms. That only ever ends when the test tears down. The existing cases hold the whole back office, keep the sales, and finish with a sync that makes each reference once. The header comment describes that full silence and nothing else.

For half silence I need a held answer that the test itself can end. That is the only way to see the first answer after the hold end the silence. So I add heldAfterTheRoute(), an override with hold set. The route still runs, so the held invoice post does make the invoice, and the reply waits for releaseHeld(). The local back office probably needs hold and releaseHeld support, which is worth a look. Each test clears the overrides and releases what is held when it finishes, so nothing carries over into the next case. Each test also starts by calling CheckoutRepository::forgetSilence() and pricing_silence::forget(), so it does not inherit silence from an earlier case.

The first case holds only the POST on "invoices" in the INVOICE service. The first sale should show the "did not answer" notice with "Saved Offline". The second should show "is not answering" and have no post of its own. The tax call must not be silent, which means the override must not catch the taxes path; I still need to check how the override matches paths. The silence check now uploads the oldest kept sale. The test waits for at least two posts under that sale's reference and requires that the last one carries sync true. It also requires zero GETs of /api/invoices. Then it releases the hold. The first answer is a 409, because the held post already made the invoice, and that answer must end the silence and leave only the second reference kept. After a sync, each reference exists once on the office, and the second sale has exactly one post.

The second case holds the promotions call and the tax calculate call. After the first sale, SaleRepository should report both promotions and tax as silent, and a tax check should arrive. On the next cart, taxNote must read "Tax worked out on this terminal" straight after checkout. Each pricing path may gain at most one more request, since those calls go only as checks, one at a time. The journal must hold exactly two invoice posts, and nothing may be kept. These asserts are why the file now includes sale_repository.h, and the pricing_silence::forget() calls are why it includes pricing_silence.h.

The helpers keep the asserts readable. invoicePostsOf filters the journal's invoice posts by client_reference. requestsTo counts requests by exact method and path. madeUnder counts the office's invoices under a reference. keptReferences prepends rows, because storage lists them newest first and I want oldest first. sellOne runs a sale and prints its time from scan to result page. It also waits for the notice when one is given.

Timings are printed, not asserted, so a busy machine cannot fail the test. The silence check skips when no drawer is open. Setup already asserts that "Till 2" is selected, so the upload can run here. The header comment gains a paragraph on half silence and the phrase "or until released".